The comments in the NextDraw header repeat what the function names already say. Examples are the notes on drawDayAfter and drawDayOnOrBefore, and the tail of the read() comment. This makes the header noisier to read and gives more text to keep in sync. Trim them so the header stays concise and says only what the names do not.

The header declares NextDraw with companionPath, read, write, drawDayAfter, drawDayOnOrBefore and a next-draw-day function. The comment on read() says it is empty when the file is missing, unreadable or not of this form. It then adds "nothing is known then", which only restates what an empty optional already means. drawDayAfter and drawDayOnOrBefore each carry a one-line comment that paraphrases the name. "The first draw day after" and "the last draw day on or before" add nothing beyond the identifiers. The shared comment above them, which names Wednesdays and Saturdays, is the part that carries real information.

I'll drop the two per-function lines and shorten the read() comment. I'll keep the calendar comment, the FileError note on write, and the longer explanation of the next draw day, because those say something the signatures cannot. Nothing changes in behaviour. There are no declarations to touch elsewhere and nothing for a test to pin down.